When the key-points box is ticked in the analysis dialog, the P-M run marks the key points on the chart but never lists them in the text. The command line prints a key-point table after the P-M listing. The dialog should do the same: append that table after the unchanged listing, so the chart and the text agree.

Today runPm runs the analysis and builds list0_ in the first lambda. It only reads CheckBox3 later, inside the chart lambda, where it calls PM_KEY_POINTS on ctx_.model() to get the markers, so the text never sees the points. I want to read the checkbox once, up front, into keyPoints. I'll compute the points once in the analysis lambda, right after GEN_PM_CURVE_TEXT, and append keyPointsText(points, angle) to list0_. The chart lambda then reuses the same vector instead of asking again, so the table and the markers can't come from different calls. Both lambdas capture by reference, and that seems fine because runCurve probably calls them before the runCommand closure returns. Still, the ordering needs a check: runCurve has to call the analysis lambda before the drawing one.

When the box is unticked, the analysis lambda returns early, list0_ stays as before, and the markers stay empty. The test should check that the memo with the box ticked equals the plain memo followed by keyPointsText for angle 0, with nothing else changed.